When the colour-matching session cannot be started for a TIFF that carries an embedded profile, the matcher still turns on. For a CMYK image every pixel then fails to match. Such an image should be left unmatched instead. Other images should keep today's behaviour after the error message.

CTiffMatcher::Begin returns early when the profile, engine or source profile is missing. When BeginMatchingSession fails, it shows "Failed in BeginMatchingSession (error=>%d)" and then falls through to set m_bOn and take m_pfnMatch anyway. For a CMYK image nothing can match without a session, so every pixel fails. Begin has no way to know the image is CMYK. I am adding a bCmyk parameter rather than having Begin work out the photometric itself, because the caller already knows the layout (Layout::kCmyk from CheckLayout). After the message, a CMYK image returns with the matcher still off.

For other layouts I leave the flow alone. Every caller of Begin needs the new argument, and I still need to check those call sites. A test should pin down that a CMYK image whose session fails to begin still shows the message, ends with IsOn() false and has no matched block. A failing session on an RGB or indexed image should behave as it does today.